The fuzz target for the workbench script runner still builds its strings with the QStringLiteral macro. Other sources across the project are moving to Qt's string literal suffix, so this file is now the odd one out. Bring it in line with that style and keep its behaviour exactly as it is. The same guarded steps, regular expression, expected error text and read-back checks should apply. That way the fuzz code reads like the tests around it and stays easy to maintain.

Right now the fuzz entry point uses QStringLiteral for every QString literal. It uses it for the "expect-error unknown ?step " prefix on each guarded line, the pattern that spots the unclosed-quote error, the "?" word prefix, the expected "script:1: unknown command" message, and the "?${KOR_FUZZ_WORD} " and " #" fragments it runs. Nothing is broken. The work is purely a style change to match the tests and the corpus writer, which are moving to u"..."_s under a using namespace Qt::StringLiterals declaration.

I'll add that using declaration at file scope, just after the includes and before the anonymous namespace. Then I'll switch each QStringLiteral(...) to u"..."_s. The escapes have to carry over character for character. That matters most for the regex, where \\d and the anchors need to stay exactly as they are. The escaped quote in the expected message also needs care, and the u'"' char literal that closes that message stays untouched. QLatin1Char('\n') in the join and QLatin1String("${") in the contains check aren't QStringLiteral uses, so I'll leave them alone.

With the shorter literals, some wrapped statements fit on one line. Those are the static QRegularExpression for the unclosed-quote pattern and the second script.Run condition. I'll reflow them the way the formatter would. The regex stays a function-local static, so it is still built only once. No new test is needed, because the existing fuzz seeds exercise these paths. A build plus a short fuzz run that shows no new "read back differently" failures is enough to confirm nothing changed.